When the server answers a content request with 404, the downloader still asks four more times before it reports failure. A missing file will not appear on a retry, so the caller just waits longer for the same result. A 404 should fail after one request. A server that never answers, or one that keeps returning 500, should still be retried as it is today.

Today the content download retries on any failure. contentFailures pins that down: both the silent server and the 404 row expect five requests, with codes 4 and 203. A 404 is a definite answer from the server, unlike a timeout or a server error, so retrying it only adds the retry delays. I'll have the retry decision treat 404 as final and still retry silence and 5xx. I won't stop retrying every HTTP error, because a 500 is often transient. I still need to check whether other 4xx statuses deserve the same treatment. For now I'm keeping the rule narrow and testing only 404.

The test needs the status and the expected request count as data columns, no longer derived from silent. It gets three rows. The silent server expects code 4 after five requests. A 500 every time is a new row that expects code 401 after five requests. The 404 row expects code 203 after a single request. The 500 row also keeps the failure path for server errors covered, which the old 404 row covered by accident. The elapsed-time check still applies only to the silent row.